Deleting a single entry or emptying a whole sheet in maintenance currently builds SQL text by hand, gluing the catalogue's table and key-column names to the key. Callers should stop composing statements for deletes. They should just say which sheet, and which key where one applies. That keeps statement building in one place and leaves maintenance code free of SQL.

Today maintenance::DeleteEntry looks up SheetCatalogue::sheet(sheet) and concatenates "DELETE FROM ", the table, " WHERE ", the keyColumn, " = " and QString::number(key), then hands that string to Store::Write. DeleteWholeSheet does the same with just the table name. The key is formatted by the routine itself, so no cell text goes in. Even so, the maintenance layer has to know SQL syntax and catalogue column names. Any other caller deleting rows would repeat the same assembly. I'd rather the store own this, with calls like Store::DeleteEntry(sheet, key) and Store::DeleteSheet(sheet), probably binding the key as a parameter.

The maintenance side keeps its shape. The confirmation prompt, fw::ShowIfFailed, the early return on failure, and the SheetChanges::Notify with EntryDeleted or SheetEmptied all stay as they are. The comment about the key should now say the store receives it as a number. The new Store functions still need writing, and they must use the same catalogue lookup so the table and key column are unchanged. A test should confirm that one deletion removes only the matching row, that emptying a sheet clears all its rows, and that a failed store call sends no notification.